Several sources no longer match the project's formatting rules. The key-filter header comment runs past the line width, and a few test files have misaligned trailing comments, include order and wrapping. Reflow them so the formatter check is clean and diffs stay free of unrelated reformatting.

The opening comment of the key pre-translation file explains the per-dialog filter (Dialog::FilterKeys). It says the filter only looks at key events sent to the dialog's own window, and that a mapped key goes to Dialog::PreTranslateMessage. Its second paragraph has lines that go past the column limit the rest of the file keeps to, so the formatter flags it. I only rewrap that paragraph. The words stay the same, and the later paragraph about X11 auto-repeat is already within width, so I leave it alone. I won't reword anything, because the comment describes behaviour exactly and any edit could blur that.

The same formatter pass touches other files: a remove_if call in NoteCloseWaiting, aligned trailing comments on Process, a ForwardingDriver include that moves to sorted order, and rewrapped INSTANTIATE_TEST_SUITE_P calls. None of this changes behaviour, so no new test is needed. Running the formatter check and the existing suites should come out unchanged.